Songs downloaded through the queue come out as bare files with no song information inside. The title, uploader, publish date and page address the queue already knows are never written in, so music players show nothing useful. When tagging is wanted, the finished file should carry these tags. If a file could not be tagged, the finished task should say so rather than look like a clean success.

Right now DownloadQueue::start builds the engine record through fillTaskParam with only the task and its EngineEvents. When the engine reports the end, ended() marks a complete task Done and clears its reason, so nothing ever touches the file's contents. I want the queue to pass its m_writesTags setting into fillTaskParam. With it on, the record gets a beforePlacing hook that writes the song's tags into the partial file before it takes its final name, so a player never sees an untagged finished file. Tagging can fail when the format has no tags we write, or when the file cannot be read as its format. That is no reason to fail the download, so the hook only records the miss on the events object, on the task's thread. ended() then reads that mark together with doneBytes and carries it to the listener as an extra tagsLeftOut argument.

On the window thread, a complete task with tags left out becomes Done with reason "未写入歌曲信息", and otherwise the reason is cleared as before. The listener interface and the queue header both need the new signature, and any other EngineListener implementations probably need it too. A test should check three things. With writeTags off there is no hook. A failed tag write still gives Done and sets the reason. A successful write leaves the reason empty.